The group lexer is slow on ordinary text because it takes every single byte of a word through the whole main loop, even when the byte only adds to the current word. Long names and identifiers cost far more than they should. The lexer should run faster on this text while still producing exactly the same words and groups as it does today.

In GroupLexer::run, a printable byte from 0x21 to 0x7E that no earlier branch claims calls startWord(), advances pos_ by one and goes back to the top of the loop. Every later byte of the same word then goes through the full dispatch again. I want to step over such bytes in a tight inner loop after the first one, bounded by pos_ < len_. To decide which bytes qualify, I will use a 256-entry table built once, so each byte needs only one lookup instead of several comparisons. The table covers 0x21 to 0xFF, but not 0x7F, not the brackets, the quotes, the separators, '.', '*', ':' and '/', and not the operator bytes "?+-/=|^~%&<>!". I still need to check two things against the real loop and against isOperatorChar's table: that these are exactly the bytes some earlier branch reacts to, and that bytes of 0x80 and above really do only extend the word. If either is wrong, the output changes.

A test should feed in identifiers that touch operators, brackets, quotes and ':' on both sides, words that contain high bytes, words that end at the very end of the text, and control bytes inside words. It should assert that the tokens and groups are the same as before. Other scanners in the project get the same treatment of skipping bytes that don't matter.